The interruption test opens each modal box the app can show and interrupts it from inside, so that code touching objects destroyed during the box's nested event loop shows up as a crash. Today it covers only the version question, the factory reset and settings results, the about box and the layout editor. The lighting page has modal boxes too: the dialog that edits a custom colour, and the message shown when the keyboard refuses a lighting write. Neither is covered, so an unplug or other interruption while one is open could crash unnoticed. Both should be covered.

Each row of the test names a box. The lookup turns that name into a personality, a count of boxes to let through before interrupting, and an action that opens the box from inside the running window. Any unknown name falls through to the layout editor. The data function crosses every box name with each interruption kind, so a new box only needs a name in the list and a branch in the lookup.

The colour dialog is reached the way a user reaches it. I switch to the lighting page with labelPageClickSlot("Color"), find the custom swatch by its object name "customColor_2" as a QAbstractButton, and click it twice, since a double press edits the colour. That ties the test to the object name and to the double-press handling in the colour page, and I still need to check both there. The refused write is harder. I select the same swatch once, then make a key ask for its colour by emitting emitRequestColorSignal with its vector index on the fifth dynamic key from keyLayout(). For the refusal I inject a sim::Fault of kind WriteFailure on command 0x30, subcommand 0x11 before the window starts. I take that to be the write a key colour request sends, but I still need to confirm it in the device code. The short qWait between the click and the request probably lets the swatch selection settle so the request uses it. Driving the key rather than calling the write directly keeps the path the user actually takes.

Both rows let no earlier boxes through (boxesBefore is 0) and use DualMode, like most rows. The new calls need color.h and keylayout.h, plus QAbstractButton, so that findChild can match the swatch whatever button class it really is. If the swatch lookup returns null, or the layout has fewer than five dynamic keys, the row crashes in setup. That would read like the bug the test hunts, so the name and index must match the real page.

What the rows should pin down is that, for every interruption kind, a box opened from the colour page returns without touching anything destroyed while it was open. That goes for both the colour editor and the write-failure message.